Compacting the database can run while another program (the launcher, a command-line run, or any SQLite client) has the file open. That program may then keep working on the old file after the compacted copy has been renamed over it, and its changes are lost. Compaction should work on the file alone and refuse with "in use" when anyone else holds it. A connection that was waiting during the swap must end up on the new file, not the replaced one.

Connection::open today opens the file once, with SQLITE_OPEN_READWRITE and FULLMUTEX. It rejects a read-only file, switches to WAL and reads sqlite_master. The compaction opens an ordinary connection with a 5000 ms busy timeout, checkpoints, runs VACUUM INTO a temp file and renames that over the database. Nothing stops another connection from opening at the same time. A connection that opens while the rename is happening can end up holding the inode that is being replaced. I'll add an exclusive option to Options that sets PRAGMA locking_mode=EXCLUSIVE before journal_mode=WAL. The compaction can then use it with a shorter timeout and map SQLITE_BUSY or SQLITE_LOCKED to "the database is in use".

That covers the compactor's side. The waiting opener still needs handling. I'll move the current body into a private openOnce and have open compare Platform::fileIdentity(path) before and after openOnce. The shared lock that a WAL connection keeps from its first read blocks any later exclusive replacement. So if the identity is the same after that read, the connection has the file the name points to. If the identity changed, I retry, up to attempt 4, and then return whatever I have. If fileIdentity gives nothing beforehand (for example, the file doesn't exist yet with create), I return at once. Tests should pin down three things: an exclusive open fails busy while another connection is open, a normal open retries when the identity changes mid-open, and a missing file is not retried.